The emulated Windows layer keeps its state in function-local statics and leaked globals: the device-context and bitmap handle tables, the stock bitmap that new memory contexts start with, the list of live dialog windows, the last activated dialog, the held-key modifiers and the dialog key filter. This state outlives the Qt application and cannot be reset, so tests and repeated start-ups of the window system share or leak it. I want all of it tied to the running window system. It should be created with the window system and gone when it stops. Calls made while the window system is not running should fail cleanly instead of reaching stale objects.

In this file, stockBitmap() holds a static HBITMAP made once through addBitmap and never released. GetDC and ReleaseDC find the dialog with a bare dynamic_cast. CreateCompatibleDC assumes addContext always gives it a context. The handle tables behind addContext and addBitmap are heap-allocated on purpose and never destroyed, because static objects free their bitmaps at exit. Because of that, both tables live as long as the process, and the stock bitmap's handle can end up pointing into a table that no longer matches the current window system.

The other files move the contexts, bitmaps, dialog windows, last-activated dialog, key state and dialog key filter into a per-run state reached through windowSystemState(). That call returns nullptr when the window system is not running. The stock bitmap has to move there too, so I store it as state->stockBitmap, make it on first use and return nullptr without a state. A static cached per run would still outlive the tables, which is why a per-run member fits better. addContext now sets context to nullptr and returns nullptr with no state, so CreateCompatibleDC must check for that before calling start(). I also switch the dynamic_casts to dialogWindowOf so the dialog lookup lives in one place.

One edge case needs a look. CreateCompatibleDC calls stockBitmap() and then bitmapOf(...)->image, which assumes the bitmap exists once a context does. That holds because both depend on the same state. Tests should check three things. First, CreateCompatibleDC returns nullptr when no window system runs. Second, with one running, SelectObject of a fresh bitmap hands back the stock bitmap. Third, after the window system is torn down and started again, a new memory context gets a valid stock bitmap from the new tables rather than a handle from the old run.